When a script takes a screenshot and then continues with more input, such as a click or key press, those later commands are fed in during the same frame. The saved picture can then show their effects instead of the state the script author meant to capture. A screenshot should capture the current frame, with the commands after it applied starting from the next frame.

Right now `ScriptPlayer::play` walks the command list and handles WAIT and FRAMES itself. Every other command goes to `push`, which sets `screenshotPath` for SCREENSHOT, and the loop keeps going. Any MOVE, DOWN, key or QUIT commands after the screenshot are therefore queued as SDL events in the same `play` call. The caller probably reads `screenshotPath` after those events have been handled, so the image no longer shows the intended moment. The fix is to treat SCREENSHOT as a frame boundary in `play`, the same way WAIT and FRAMES already stop the loop: set the path, step `next_` past the command, and return. That makes the output parameter useless to `push`, so I remove it from both the definition and the header declaration. SCREENSHOT joins the no-op cases in `push`'s switch so the switch still covers every kind.

Edge cases: two screenshots in a row now take one frame each rather than the second overwriting the first. A screenshot as the last command still leaves `finished()` true afterwards. A test should run a script of a screenshot followed by a click and check that no click event is queued in the frame that returns the screenshot path, and that the click is queued on the next `play` call.